When the relay rereads its settings file on SIGHUP, nothing in its log says what the reload changed, so an operator who hand-edits the file cannot confirm the edit took effect. Nor can they tell which process sent the signal. I want each changed key logged as its own line from "Settings", showing the old and new value and naming the signal's sender by pid and program name. A reload that finds nothing should say so. GetStatus and the metrics page should report when the settings last changed and how many changes reloads have brought, so monitoring can see config drift.

The relay already rereads its settings on SIGHUP. The process tests in this file start a real relay from an ini file. They wait for its ports to listen and then read its standard output for lines from "Settings". So far these tests only check the one-time complaints about bad values. An example is the ListenAddress '127.0.0.256' message, which must appear once per reading. No process-level test shows that a reload reports anything about what it picked up. On the library side, Relay gains a SayChanges path, and Reload takes a description of who asked. I want one end-to-end test proving that this reaches the process output, the command interface and the metrics page when a real signal arrives.

The test I'm adding writes a minimal ini. It has RS232 off, a command interface on a free port, RouterOutNetLink.AllowedPeers=10.20.0.0/16 and a Metrics listen address on another free port. It runs the relay with "-hide" and waits for both ports. Before any reload, GetStatus must carry ";SettingsChanged=none". Next I edit the file by hand, turning the peers into "10.20.0.0/16, 10.30.0.5", and send SIGHUP. The output must then hold exactly "Settings;RouterOutNetLink.AllowedPeers: 10.20.0.0/16 -> 10.20.0.0/16, 10.30.0.5 (" plus the sender text plus ")". This matches the key, both values and the section-qualified naming that the unit tests pin down for SettingsChanges.

The sender is the tricky part. The relay names the sender as "SIGHUP from pid N (name)". It probably finds the name by looking up the pid after the signal arrives, so the sender must still be alive at that point. If I signal straight from the test process, the expected name depends on the test binary. So I use "sh -c" with three steps: write $$ to a pid file in the test folder, kill -HUP the relay, then sleep 1 so the shell outlives the lookup. The expected text is then built from that pid and "(sh)". It checks that std::system returns 0 and takes the pid up to the first newline.

Then I send a second SIGHUP with the file untouched. It must yield "Settings;No settings changed (SIGHUP from pid M (sh))". After that, GetStatus must show ";SettingsChanged=20…". That is a date rather than "none", and I check only the leading "20" so the test doesn't depend on the clock. The metrics page must count qorrelay_settings_changes_total{way="reload"} as exactly 1. One key changed in one reload, and the empty reload adds nothing. Its last-change timestamp must no longer read 0. Finally SIGTERM must exit with 0. I use WaitFor on the output with the output attached as the failure message, because the reload is asynchronous to the signal.

One edge case is that only the relay's own sections should show up. The unit tests cover foreign sections, secrets shown as "(changed)" and root prefixes. Here I keep to one plain key so the line is exact. Another is that the relay itself may rewrite the file. The library test checks that saving right after produces no change of its own, so I don't repeat that check here.

Alongside this, the existing bad-allow-list test spells an unresolvable host literally in two places. I'm switching both places to qor::testing::kUnknownHost, so the ini and the expected log text use the same shared constant and cannot drift apart. The shared test support needs a look to confirm that constant and that HttpGet and ReadFile are available to this file.